The window-layout code and its tests use names that don't match the rest of the project. Free helper functions are written in UpperCamelCase, while the project is moving to lowerCamelCase. The geometry record describes parts of the window with generic words like "background", "viewport" and "results panel". Those words don't match the names the main form gives its controls. That makes it hard to tell which rectangle drives which widget. The four border lines are also an anonymous array. I want the names made consistent, with the geometry named after the controls it places, and no change in behaviour.

Today `WindowGeometry` holds the four border lines as `lines[4]` and the rectangles as `titleBar`, `background`, `statusBar`, `viewport`, `scrollBar`, `resultsPanel`, `resultText` and `picture`. `ArrangeWindow` fills them in a fixed order. The background is sized from the window, the viewport from the background, the scroll bar beside the viewport, the results panel inside the viewport, and the result text inside the panel. The text's height comes from `in.resultTextHeight`. The test file builds inputs with `Input` and `WrappingInput` and checks for negative sizes with `NoNegativeSize`. Those three helpers, like `Move` in the layout source, break the lowerCamelCase convention the project is adopting elsewhere, for example `toPixels`, `createControls` and `load` on the form.

The real friction is in the geometry names. The form names its controls after their roles in the original design, such as `btnSave`, `txtWord` and `titleBar`. Anyone reading the layout has to translate "viewport" to frmFore, "resultsPanel" to Frame1, and so on. I'll name each member after its control: `frmBack`, `frmFore`, `VScroll1`, `Frame1`, `lblDscr` and `Image1`. A short comment on each member will say what it is, so the meaning of "background panel" or "scroll bar" isn't lost. The struct's leading comment about which parent each position is relative to gets updated the same way.

The alternative the code suggests is to keep the descriptive names and add comments that map them to controls. I'd rather have one name for one thing, because the form code and the layout will now agree without a lookup table. For the lines, I'll replace the array with four members, `Line1` to `Line4`, each commented as the left, top, right or bottom border. Moving from zero-based indices to one-based names is where a slip is easiest. `lines[0]` must become `Line1`, the left border from (0,0) to (0,h), and `lines[3]` must become `Line4`, the bottom border at h minus the inset. I'll recheck each assignment in `ArrangeWindow` and each expectation in the tests against that mapping. `W` and `H` become `w` and `h`, and `Move` becomes `move`, with its refusal of negative sizes untouched.

The defaulted `operator==` still compares every member, so replacing the array with four fields keeps equality meaning the same thing. The tiny-window test depends on that, since it checks that restoring the designed size gives back exactly the first-pass result. `noNegativeSize` has to list the same eight rectangles under their new names, or it would silently stop checking one. Default values such as `frmBack{120, 1560, 0, 0}` and `Image1{0, 480, 1170, 945}` carry over unchanged. `ArrangeWindow` itself keeps its current name here. Whether it should also become lowerCamelCase is worth a look, but I won't widen this change for it.

Other code that reads these fields must follow, most likely the form's resize handling that applies the geometry to widgets. I'll search the project for every old member name, and for `lines[`, before calling this done. The form is also gaining object names on its controls, and probably include-path moves such as `mod_jie_meng.h` and `text/input_check.h`. Those belong to the same cleanup, but they don't affect this test file.

The tests should pin down that nothing moved. Every expected number stays exactly as it is: the border lines, the title bar, background, status bar, viewport and scroll bar rectangles, the panel and text widths, the header and label tops, the scroll maximum, and the restored-equals-normal checks. Only the names they reach through change. If all of them pass with identical expectations, the rename is purely mechanical.